The range-conversion tests split closely related checks into separate small cases, and the same happens in several other suites. Each pair should become one case whose name states both behaviours, keeping every existing check so that no coverage is lost.

Today GrayBarClicks runs a table of bar clicks and then checks RangeBarSpan: a span of 24 to 75 for 0..255, and false for 255..0. A separate PicksOnlyOnThePicture then builds a TestPlanes and checks which pixel sits under a client point: column x - 100, plane row 704 - y. Both tests cover how the range panel reads mouse positions. I will fold the picking checks into the gray-bar test and rename it GrayBarClicksAndPicksOnlyOnThePicture. That keeps the suite's purpose readable and removes a boundary that adds nothing.

The merged body shares one scope, so I need to check that the picking part declares no name already used earlier, such as from, to, planes or the Case struct. If one clashes, I should rename it rather than wrap the code in braces. The same care matters elsewhere. In the panel suite the legend check has to clear the surface first, because it now runs after pages were served onto it. Its loop variable must not be called top, which that test already uses. No expectations change.